The consolidation problem records in the Python bindings can't be pickled. Those records are the layer, the vertical drains and the consolidation setup. That breaks sending them to multiprocessing workers or caching them to disk, while other problem and result objects are becoming picklable. They should pickle and unpickle to equal objects.

Today the consolidation bindings give the layer, drains and consolidation classes a repr built with RecordText and equality through comparable(), but no pickle support. So pickle.dumps on one of them fails, and so does anything that ships them to a worker process. The sibling record bindings, like the settlement layer, curve point and loaded area, are getting picklableByFields from PickledState.h, which takes a list of the Python-visible field names. I'll use the same helper here rather than writing custom __getstate__/__setstate__ pairs, which keeps the approach uniform. Each list has to name every readable field that defines the object. For the consolidation class that means times, top, bottom, layers, vertical_drains and pore_pressures.

The nested cases matter. The consolidation object holds a list of layers and drains that may be None or absent, so the helper probably needs to round-trip those through the already-picklable inner types. I still need to check that it copes with a None value. A test should pickle and unpickle each type, including one with no drains, and assert equality with the original. It should also confirm that a field missing from a list shows up as a mismatch.